The tests that run the gateway executable as a child process each keep their own copy of the same helpers. These cover the started and stopped log markers, a Gateway fixture that writes the configuration, starts the process and connects a client, the upload-and-wait-for-restart step, the console time-stamp parsing that checks the pause before shutdown, and a read-until-the-device-answers loop. The copies have already drifted apart. None of them stretch their timeouts when the build is sanitized, so slow sanitized runs can fail on bounds that should only catch hangs. I want one shared version that all these tests use.

The header that runs the gateway as a child process already has the process wrapper RvxProcess. It reads its captured files through a local readWholeFile and has a writeWholeFile, a waitForFileContent with its own polling loop, and a generic waitUntil. Everything above that level lives in the test files. At least three of them define the started string, and two of them also define the stopped string. The restart tests parse console stamps with secondsOf, nextLineTime and expectPauseBeforeStop. Two or more tests declare their own Gateway struct, and these differ: one has a second client, one takes the configuration as an argument, one has a residentKilobytes that parses /proc by hand. Every timeout is a fixed number of seconds. Under a sanitizer the process starts much slower, so a 60-second start bound can fail even though nothing hangs.

My plan is to move the shared pieces into this header and drop the private file and polling helpers in favour of the common test utilities: Eventually.h, TempFolder.h and SanitizerSlowdown.h. Reads become readTestFile and the config write becomes writeTestFile. waitForFileContent becomes a one-line call to eventually, so the local waitUntil goes. I am assuming the shared helpers behave like the old ones did. For example, readTestFile should probably return empty when the file is missing, the way the old ifstream read did. I need to check that before relying on it for /proc status and for files that do not exist yet.

I choose one Gateway struct with a configuration member that the caller sets before the start, rather than a start that takes the text as a parameter. Most callers want the default configText(port, true), and changing a member keeps the common case short. launch only starts the process. start also connects the client, because some tests want to connect their own clients. Things only one test needs, like a second client or the device reader, stay beside that test. The device loop becomes the free function readOnceConnected, which takes a raw UA_Client*, so any client can use it. uploadAndWaitForTheNextLife and expectOnlyALaterUploadEndsTheLife become free functions on (process, client, port) with thin member forwards. That way tests that keep their own fixture, like RunningGateway, can call them as well. The member forwards have to qualify the call with rvxtest:: so they do not resolve to themselves.

Every wait that only a hang should break gets multiplied by sanitizerSlowdown: the start bound, the client connect, the next-life wait and the device read deadline. The test files that keep their own timeouts should scale them the same way. expectPauseBeforeStop stays a one-sided check of at least 999 ms, because stamps are cut to whole milliseconds, so a slower run cannot break it.

There is a stamp subtlety. nextLineTime reads the console's local-time stamp as if it were UTC. To compare the current moment with it I need consoleStampNow, which also reads local broken-down time as UTC. Comparing it with raw epoch milliseconds would be off by the zone offset. Parsing uses get_time with the "%m/%d/%y" format and returns -1 when parsing fails, and expectPauseBeforeStop asserts on -1 so a missing line gives a clear message instead of a bogus difference.

Other changes follow from this. The restart, upload and device test files delete their copies, use the shared markers and the uploadAccepted text, and rename calls such as residentKilobytes to process.residentKiB(). expectServingAsBefore turns into a free function that takes the Gateway. The existing tests are the check: they should pass unchanged in behaviour, and under a sanitized build they should no longer time out while starting. expectOnlyALaterUploadEndsTheLife pins down that exactly one accepted upload and one stop occur, with the full pause, and that the next life serves the running text.